Reading a file under /proc or /sys can hang for ever (for example /proc/kmsg waits for messages), and such files are not real file contents anyway. Scanning or converting one should refuse it up front with a clear message, instead of trying to read it.

Today the scan and the conversion treat /proc/self/mem like any regular file: it opens, and the read at offset 0 fails. That fails cleanly, but it only works because this one file happens to error out. Other kernel files either read something meaningless or block forever, like /proc/kmsg. So I want files of /proc and /sys refused right after the open, before any read. For scanning, the message is ": it is a file of the kernel (/proc, /sys)", and conversion reports it at step 108. I would rather refuse after the open than match on the path string. The open already tells me which filesystem the file lives on, and that also covers paths that only reach /proc through a symlink.

The existing tests relied on /proc/self/mem to exercise a read that fails mid-file. With /proc refused, that case needs a different file. /proc/self/ns/net still opens as a regular file, even for root, and every read of it fails with EINVAL, so it stays at step 112 for conversion. The scan table gets a new "kernel file" row for /proc/self/mem. The conversion test loops over the namespace file plus /proc/self/mem and /proc/self/status at step 108. In each case exactly one report must be made and the old output file must be kept.